The "products met" query and EnterBootMode report yes/no answers through uint8_t and int out-parameters that hold 0 or 1. Callers have to know that convention, and nothing enforces it. These flags should be typed as plain booleans so their meaning is clear at every call site.

EnterBootMode currently takes an int* wasInBootMode and writes 1 or 0 to it. It holds FindSensorDevice's result in an int and passes a uint8_t to plat_usb_products_met for the boot-loader check. Every platform implementation of plat_usb_products_met, including the Windows key matcher, the Linux record, and the fuzz and sim stubs, writes 0 or 1 into uint8_t arrays, and IdentifySensor passes one in. The header comment even spells out "met[i] is 1 or 0". A bool says this directly. I'm not adding an enum, because a third state has no meaning here. Since the prototypes change, every definition and caller has to move together: the declarations, RunWriteAndVerify's local, the Windows helper, and the sim and fuzz platforms.

The tests pre-filled met with 7 to prove every entry gets written. A bool can't hold 7. Instead, each entry should start as the opposite of its expected value, so an entry the function skips still fails the comparison. The comparison should convert back to a byte vector against the existing 0/1 expectations.